The translator is moving from re-parsing token text such as "&A@ADD&B#" to reading the compiler's structured token stream. The test helper that compiles token text directly still hands that text to the translator, so it no longer fits the new entry point. Tests built on hand-written token sequences, including the error cases that can't be reached from ordinary source, should keep working. They should also keep checking that the translator gives the same results.

Today TranslateTokens resets the compiler through SetText with the given parameters. It clears CodeLength, emits the two preamble instructions and passes the raw text to Translate(tokens), which scans names itself. The scanning pieces (ScanTokenName, ReadToken) are going away, and Translate reads compiler.Tokens instead. So the helper has to fill that stream from the text itself before calling Translate() with no arguments. I'll keep this conversion inside the test header rather than push token-text parsing back into the compiler, because only tests still speak that form. Going through SetText with real source wouldn't do either, because the point of these tests is exact, sometimes malformed, token sequences.

The reading rules are simple. Each token runs from its leading '&' or '@' up to the next '&', '@' or '#'. A '&' token becomes a kParameter carrying IndexOfParam of its name, so parameters and numbered constants resolve alike. "@)" becomes kClose. Any other '@' token becomes kFunction with its built-in entry from FindBuiltIn and its object entry from IndexOfFunction, and I keep the name. A '#' or the end of the text stops reading, and a kEnd is always appended, so text without a trailing '#' still terminates. An operand with no entry keeps whatever IndexOfParam returns, probably -1, so its load stays unresolved and the error tests still see that failure. Whether FindBuiltIn accepts names with a level suffix needs a look. Tests should pin that "&A@ADD&B#" and the same text without "#" compile alike, that "@)" closes a bracket, and that an undeclared operand still reports an error.